Two test files each carry their own copy of the helper that counts how many pixels in a region match a colour's hue strongly. The copies must be kept in step by hand, and any drift would make the window and editor tests judge colour differently. Separately, test includes reach the plugin sources through fragile relative paths such as "../../Source/…". Tests should share one pixel-counting helper, and source headers should be included by their path within the source tree.

Today the window test defines countPixelsLike in an anonymous namespace after ScreenshotOfTheWindow. The editor fixture tests define the same helper inside their own anonymous namespace, next to reportTrackName. Both walk a rectangle with getPixelAt and count a pixel when its hue is within 0.04 of the colour's hue, its saturation is above 0.5 and its brightness is above 0.4. Copying this into a third test would only deepen the duplication. I'll move it into a header under tests/support, next to ConsoleSimulator and TestHelpers, include it from both files, and keep its name and signature so the call sites need no edits. In the editor tests, reportTrackName stays in the anonymous namespace. The new header should probably mark the function inline to avoid ODR clashes.

The includes change across the test tree at the same time. "../../Source/Editor/…" becomes "Editor/…", which relies on the build putting the Source directory on the tests' include path. That build setting still needs checking for the test and benchmark targets. No new test is needed: the existing colour assertions that count pixels should pass unchanged.